The tab box keeps every line break exactly as it came in, including lone LF, lone CR and U+2029 breaks set from code. Once the user edits the text, those breaks drift: pressing Enter inside a line or deleting a break to join two lines moves an unusual break onto the wrong line and gives the wrong line CR LF. Each existing break should stay where it is in the text while the user splits and joins lines around it. A break the user types should always be CR LF, and undo should bring back the exact text.

Right now markUnusualBreaks stores each non-CR LF break in the user state of the block that the break ends. exactText walks the blocks and adds the block's text, then that block's own mark if another block follows. The trouble is where the mark sits. When the user presses Return inside "ab" of "ab\nc", the document splits the block. The first half keeps the old state, so "a" still carries the \n, and the CR LF the user typed lands after "b". The output is "a\nb\r\nc" when it should be "a\r\nb\nc". Joining goes wrong in the same way: deleting the CR LF in "a\r\nb\u2029c" leaves the first block's CR LF mark on the merged line and drops the U+2029.

I could try to fix up the marks after every edit, watching contentsChange and guessing what happened. It is simpler to move the mark onto the block that comes after the break. A split then leaves the old mark on the first half, which still follows the same break. The new half starts with CR LF, and that is exactly what the user typed. A join that deletes a break removes the block that carried its mark, and the mark of a later break stays on its own block. Undo restores the blocks along with their states.

With this layout, exactText emits each block's mark before its text and skips the first block. setExactText still clears the first block's state, because that block can outlive the old document. appendExact no longer needs to reset the last line's mark, since the text it appends gets its marks on the blocks that follow it. The tests should cover a split before, inside and after a lone break. They should also cover deleting a CR LF next to a U+2029 and undoing it, deleting a lone break and then typing Return to get CR LF, and appending text after a trailing lone break.